Walking a configuration store's sections and keys is clumsy. Every caller threads raw pointers through the store's first/next accessors and asks it for names and values. The dump command and the other callers should be able to iterate the store's sections and each section's keys directly, and read name and value straight from them.

Today runDump walks the store with store.firstSection()/nextSection(s) and firstKey(s)/nextKey(k). It fetches every string back through store.sectionName(s), keyName(k) and keyValue(k). That makes the loop depend on the store's cursor API and forces string_view conversions. The store is being given a range, store.sections(), and sections now carry their keys and their name/value fields as plain members. So I rewrite the dump loop as range-for over const CfgSection& and const CfgKey&. The JSON I build keeps the same shape: section objects with "name" and "keys", and each key with "name" and "value". valueJson still gets the section name, the key name, the value and inv.showPasswords, just read from s.name, k.name and k.value.

The same cursor pattern appears in the fuzz helper, the test snapshots, the record listing and checking code, and SectionKeys. Those sites move to the range, to cfgFindKey or to cfgSameContent, and the local firstKeyNamed helpers go away. A test should pin down that dump output, and its section and key order, is unchanged, including repeated keys and the password masking.